The test that checks a test's stored texts across the grid's columns carries a dummy entry with an empty caption and a comparison that truncates text for that entry. This makes the assertion hard to read. Each real column should be compared directly against its full expected text.

The columns table in testsInOrderWithTheirStoredTexts ends with an empty caption/text pair. The loop compares p.text(0, caption).left(c.caption[0] ? -1 : 0) with the expected text. For real captions that is the full string. For the empty caption it becomes an empty string, so the comparison always passes and checks nothing. The next line already checks the hidden key column with p.text(0, QString()) against testId(3). That makes the empty entry redundant, and the conditional left() exists only to make room for it.

I remove the trailing empty pair and compare p.text(0, caption) with the expected text directly. Every listed column, through "Marked Color", is then checked in full. The key column keeps its own assertion, and the checks that messages and errors stay empty do not change. The array is probably declared with a deduced size or iterated by range, so dropping the element needs no other edit, but I'll confirm the declaration.